Several source files are out of step with the project's formatting style. Long lines run past the column limit, split string literals sit on one line, and closing namespace comments have a single space before them. The wanted outcome is for these files to match the formatter's output, so that running the formatter produces no further changes and formatting noise stops showing up in unrelated work.

In this file, `damagedMessage` builds its message with the escaped "\xE4" and the following "digt" written as two adjacent literals on one line, together with the rest of the concatenation. The string is split on purpose so that the hex escape cannot absorb the next letter, and that split has to stay. The formatter wants the long expression broken after the `+`, and it puts each piece of an adjacent-literal pair on its own line. The namespace-closing comments use one space before `//`, but the style calls for two. This is purely a layout change. The message text, and every behaviour in `readCompiled`, stays exactly as it is.

The same drift shows up in other places: the scanner's `cannotOpenMessage`, the picture copy code, the compiled-reader tests, the extract-text test and the story generator header. They all get the same treatment in one pass so that a later formatter run stays quiet. There is nothing new to test. The existing tests that compare against the exact "besch\xE4digt" and "ge\xF6ffnet" messages should still pass unchanged, which confirms the literals were only rewrapped and not altered.